The test that opens a plan in a shown window and checks that the window keeps painting while the file is read depends on wall-clock timing. It sleeps a fixed 400 ms before parsing, then asks for at least eight paints and no gap over 100 ms. On a slow or busy machine that can fail even when the app behaves correctly. It also counts any widget's paint at any point of the open, not only during reading. The test should show, without relying on timing, that the window itself paints while the file is still being read and the progress bar moves.

Today `TPaintsWhileOpening` counts every paint event that reaches any widget in a `TMainForm` while `Commands().IsLoading()` is true. It uses a `QElapsedTimer` to record the longest gap between two paints. The test gives the read a 400 ms head start through `TDocumentRead::SetBeforeParse`, then expects at least 8 paints and a longest gap of at most 100 ms. Both numbers are guesses about how fast the event loop and the machine run. A loaded test runner can miss them even when the window is responsive. The paint count is also loose: a child widget repainting after the rows are loaded, or while the tree is being freed and `EndUpdate` walks the rows (both now paint with the bar shown), counts the same as a paint during reading.

I want the test to state the real claim: while the file is being read, the window's own paint events arrive and the bar is up. So I count only paints where `widget == form` and the bar is visible with a value below 60. That is probably the parsed share, below the part that loading the rows takes. Waiting "long enough" makes the test slow and still timing-dependent, so I turn it around. The before-parse hook waits until the watcher has seen ten such paints. Parsing, and so the whole open, cannot move on until the window has painted ten times during reading or twenty seconds have gone by.

The hook runs on the reading thread, and the event filter runs on the GUI thread. The counter they share therefore becomes a `std::atomic<int>`. The other fields are only touched from the GUI thread, so they stay plain.

If the app regressed and blocked the event loop during reading, the hook would wait forever. I bound it at 2000 steps of 10 ms, twenty seconds. After that parsing goes ahead and `EXPECT_GE(watch.readingPaints, 10)` fails cleanly instead of hanging. The 20 ms ticker stays, so there is always something to repaint. The checks that the bar shows distinct values and stays visible, and that the chart is preparing and the tables stay still, are unchanged.

The gap measurement and `longestGapMs` go away, along with the `QElapsedTimer` include, and `<atomic>` comes in. The test should pin down three things: at least ten form paints happen with the bar under the reading share, the bar takes at least two values, and it never disappears while loading. No assertion should depend on elapsed time.